The device thread of the TCP/UDP instrument connection never sleeps. Each pass posts and harvests socket receives for both streams whether or not anything has arrived. That wastes a core while the instrument is idle. The UDP stream also goes through a pool of per-datagram asynchronous receives with only a few handler runs per pass, which limits intake at high datagram rates.

When neither socket has data, the loop should block until data arrives or the loop is woken. UDP should be taken in larger batches. TCP answers and both receive time-outs must still be delivered and reported on time.

Today `poll` handles TCP and UDP in the same way. It starts reads on the `TcpReadPool` when a buffer is empty and processes it. Then it does the same with a `UdpReadPool` of 512 buffers, each given `udpHandle` in the constructor, with at most six handler runs per harvest. It throws a connection reset when either pool has timed out. `IOVorn_TCP` does not override `waitForInput`, so the device loop probably cannot wait on this transport and just calls `poll` again. An idle instrument therefore costs full CPU. Busy UDP traffic is capped by the handler-run budget, because each datagram costs a posted receive and a handler run.

For UDP I am replacing the pool with a `DatagramIntake` that takes up to `kUdpDatagramBuffers` datagrams per call straight from `udpHandle` and then feeds `udpEngine_` through `process`. `process` runs on every poll even when nothing is received. That keeps the "UDP receive timeout" check live, and `udpSeen_`, `udpTimestamp_` and `udpCounter_` are still updated afterwards. I also considered giving the UDP pool a larger handler budget. That would keep the per-datagram asio cost, so batching at the socket is the better fix.

The wait itself is a `ppoll` on the native handles of both sockets plus the loop's wake descriptor. The descriptor is left out when it is negative. The time-out is the one the loop passes in. I chose `ppoll` over an asio async wait because the sockets are already non-blocking and owned by handles that client threads also drive. A plain readiness check does not disturb their loops. If the last poll took anything in (`active_`), there is no wait, and `active_` starts as true so the first pass never blocks. On a `ppoll` error the flags stay as they are. The method still returns true.

TCP is the delicate part. A write from a client thread can run the TCP socket loop and complete one of our posted receives. The bytes then sit in a buffer, and the socket shows no readiness. So TCP cannot be harvested only on readability. It is due when the last harvest was active, when undecoded data waits, when the last wait saw the socket readable, or when its silence is past the time-out, so the timeout throw is not starved. It is also due at least every `kTcpHarvestSpacingNs` after the later of the last harvest and the last quiet wait, and at the latest every `kTcpHarvestMaxGapNs`. The TCP branch moves into `pollTcp` unchanged. UDP is skipped only right after a wait that found it quiet.

A few things change with this. `ReadBufferPool` needs `active()`, `holdsUndecoded()` and a `silent()` that measures against the clock now. The silence arithmetic moves into `silenceExceeds` so both checks share the modulo-2^64 handling. `pollOneHandler` returns its count. The header gains the new members and constants and drops `UdpReadPool`. The destructor and constructor refer to `udpIntake`, and the UDP buffers no longer get a handle. The scripted test device gains a `waitForInput` that blocks like a socket and counts waits ended by the wake descriptor.

Tests should pin down the following. An idle connection blocks in `waitForInput` until the time-out or the wake descriptor, and a wake ends the wait promptly. Queued input ends the wait. A TCP answer completed by a client thread's write, with no readiness shown, is still delivered within the max gap. Both receive time-outs still throw while the loop mostly waits. UDP bursts larger than one batch are fully drained over consecutive polls, because `active_` suppresses the wait in between.